The AVX2 kernel table still uses the plain generic bodies for integer and real powers of phase vectors. On random phases those bodies run slowly because their remainder corrections compile to branches, and about every other component mispredicts. The elementwise kernels also gain a table lookup entry, and AVX2 has no version of it yet. The AVX2 path should compute both powers with branch-free vector code and provide a fast lookup for small maps. Every result must stay bit-identical to the generic path, and the largest-phase report must be unchanged.

Right now the AVX2 table's elementwise slot points at generic_power_int and generic_power_real. Those bodies go through reduce_double and, for real powers, nearest_away. The shared header is moving reduce_double to integer corrections, which should turn into conditional moves in the scalar code. Even so, nothing here uses the full width of AVX2. The power_real body also keeps a select on doubles for the signed phase s, and the tie handling in nearest_away sits in code I can't vouch for. I want hand-written loops that take the same binary64 steps in the same order, so the outputs match the generic ones bit for bit.

The reduction works as follows. The quotient comes from nearest_integer of x times inv, where nearest_integer uses the kRoundingShift trick. The remainder x - q n is exact and lies within one n of [0, n). Because of that, I can truncate it to int32 lanes with _mm256_cvttpd_epi32 and do both corrections as integer compare masks, the same way the new scalar reduce_double does. I handle eight phases per step: one 128-bit load of uint16, widened to two registers of four doubles, and the results packed back with _mm_packus_epi32. The pack is safe because every lane is in [0, n) and n is at most 65536. A running _mm_max_epu16 over the raw lanes keeps the "largest phase read" contract. The tail goes to the generic body, and I take the max of the two results.

For power_int at a power-of-two n I just defer to the generic body, since its mask already vectorises. For power_real I mirror the scalar steps. The signed value s is a blend on 2k <= n. Ties are resolved away from zero with masked ±1 when p - t is exactly ±0.5. Then one of two things happens. If n is a power of two, the low 32 bits of t plus the rounding shift hold t mod 2^32, and masking them with n-1 gives t mod n. Otherwise I add the same offset the scalar code uses, ((2^50)/n)*n, and reduce. I need to check that the offset expression matches the generic body exactly. I could keep the whole thing generic and rely on the compiler, but doing so is exactly what left branches behind on AVX2.

The new lookup slot takes r[i] = table[a[i]]. For n > 16 I fall back to generic_lookup. For n up to 16 all entries are below 16, so they fit in a byte. A single _mm256_shuffle_epi8 on a broadcast byte map looks up sixteen phases at once. The index is the low four bits of each lane. The high byte of each 16-bit lane also gets looked up, so I mask with 0xff to keep only the low result. A phase of n or more gives a garbage result, but the max still reports it and the caller refuses that vector. Nothing is read past the table, because the map comes from the first n entries only.

Other files change as well. The generic header needs the integer reduce_double, lookup_body, and the generic_lookup wrapper. The kernel table struct gets the lookup pointer and kLookupPad. The public power functions route through a phase table when n is not a power of two, n <= 256, and dim >= 2n, so lookup_avx2 will mostly see small tables. The other kernel tables probably need their lookup entry filled in too.

Tests should compare the AVX2 and generic results for power_int and power_real across several n values: powers of two, odd values, n of 16 and 17, and values near 65536. They should use lengths that are not multiples of eight or sixteen so the tails get exercised. Real exponents should include values where the products land exactly on .5 ties of both signs. The tests should also check that a phase >= n is reported as the largest phase from every kernel.